Penalty claims for housing and utility bills, where the penalty is a share of the key rate (1/300, later 1/130) rather than a rate per year's days, have no coverage in the document tests. Nothing checks that the printed table shows each bill, each payment, the share used for each stretch and a penalty total per billing month. Nothing checks that the exported spreadsheet's formulas, read back by another program, give the same kopecks as the calculation. Such a claim goes to court, so a figure that differs between the report and the spreadsheet is a real defect.

Today the spreadsheet read-back test works on one example document. It saves it as xlsx, has python's openpyxl read both the formulas and the cached values, and evaluates each formula separately. For every piece row it expects the formula "=ROUND(A*D*E/F,2)", where F is the days-in-year cell, and it checks that the result matches the program's kopecks. The totals below the rows are checked the same way. The tableRows data covers ordinary claims with a per-day or per-year rate. Housing counting, where each row carries a share such as 1/300 or 1/130, has no fixture at all.

The first thing I need is a small housing case whose numbers I can check by hand. It is a single bill of 1 000,00 for September 2022, a partial payment of 400 on 01.01.2023, filing on 01.03.2023, and the usual rate table. The table rows should show the bill with its due date 10.10.2022, the payment leaving 600,00, and three pieces. The first is 400 from 10.11.2022 to 01.01.2023: 53 days at 7,5% and 1/300, which is 5,30, because the paid part stops at the payment day's rate. The second is 600 over 60 days at 1/300, which is 9,00. The third is 600 from 09.01.2023 over 52 days at 1/130, which is 18,00. The bill's penalty line closes at 32,30. The headers swap the single rate column for "Ставка" and "Доля". Each amount works out exactly from amount times days times rate over the divisor, so the fixture doubles as a check on the arithmetic.

For the spreadsheet, a housing row has no days-in-year cell to divide by. The divisor is the share's denominator. So the formula should inline it as "=ROUND(A*D*E/300,2)" or "/130", taken from row.divisor. I could instead put the divisor in column F and keep one formula shape. But the table column holds the text "1/300", not a number, so inlining the divisor is probably the honest form. Whether the export actually writes it that way still needs a look on the writing side. The test should pin the exact formula text for both kinds and verify the evaluated result against row.amount in kopecks.

Rather than copy the whole read-back test, I loop it over both documents and reuse the same file path; each save overwrites the previous file. The checks on A6, B6 and E6 (100 000,00, 0.2 shown as a percent, the date format) only hold for the ordinary example. In the housing document row 6 is the bill line, so those checks go behind a flag taken from doc.claim.count. The pieces >= 2 requirement (housing has three) and the totals at below+1, +3 and +4 apply to both unchanged, and the piece loop applies to both with its expected formula chosen by the flag.

Edge cases this pins down are the switch from 1/300 to 1/130, which splits the unpaid 600 at 08.01.2023/09.01.2023, and the paid part ending exactly on the payment day. Non-piece rows have no formula in G. If the housing export puts the bill or total line somewhere the loop treats as a piece, the kind check skips it, which is correct.

Other parts probably need work: the export's formula writer for housing rows and the table's "Доля" column. I'll make whatever is missing there agree with these expectations rather than loosen the tests.